The message queue header guards its list head, tail, count and byte total with a plain std::mutex, so the compiler cannot check that every access holds the lock. The queue should join the rest of the transport code under checked locking, so that any unlocked access to this state is flagged at build time.

Today the queue keeps head_, tail_, count_ and bytes_ next to a mutable std::mutex lock_. Nothing ties those fields to the lock. A member that reads count_ or walks head_ without taking lock_ would compile quietly. The client, the POSIX channel and the message signal are all moving to the project's own Mutex from base/mutex.h, with GUARDED_BY annotations, so the queue is a gap in that coverage. I swap the <mutex> include for base/mutex.h, turn lock_ into a mutable Mutex, and mark each of the four fields GUARDED_BY(lock_). I keep lock_ mutable because const members such as Bytes() still lock it.

The method bodies probably take std::lock_guard or std::unique_lock today. Those will not accept the new type, or will not tell the analysis about the lock, so they need to move to MutexLock. Any helper that touches the list with the lock already held will need REQUIRES(lock_). A later clang build with thread-safety warnings switched on should come out clean. The existing queue tests should behave exactly as before, since the change is only in annotations and the lock type.